The project-conversion test that checks a failed write leaves the project folder untouched carries its own private helper for recording a folder's entries (each entry's kind, permission bits and bytes or link text). Other tests probably need the same before-and-after comparison, and a local copy invites drift. The folder-recording logic should live with the shared test support so every test compares folders the same way. This test should keep its meaning: every entry, links included, is identical after a refused conversion.

Right now this test file defines a free function, Snapshot, that walks a folder with boost::filesystem::directory_iterator. For each entry it records symlink_status (so links are described, not followed), the type and permission bits, and then the link target for a symlink, nothing for a directory, or the file's contents via ReadFile otherwise. The result is a std::map keyed by filename. AProjectThatCannotBeWrittenLeavesItsFolderAsItWas takes one map before running the conversion in a child process through EXPECT_EXIT and compares against a second one afterwards. The helper only needs names in this file, yet the idea of "what a folder holds" is general test infrastructure.

I'll move that logic into test_support next to Exists, ChangeOwnership and BecomeUnprivileged, and call it test_support::EntriesBelow at both points in the test. I'll drop the local function and the <map> include, which only it used. Keeping a thin local wrapper would just add indirection. The shared version still needs checking: it must keep using symlink_status rather than status, so a link to the project file is compared by its target text and not by what it points at, and it must keep permissions in the description, because the cases change ownership and modes on purpose. If it recurses into subfolders, as the name suggests, the comparison gets stricter, which is acceptable but worth confirming.

Nothing else in this test changes: the cases, the forked conversion and the exit-code expectation stay as they are. The test should still fail if any entry's kind, mode, bytes or link text differs after a refused conversion, and should still pass for the linked project file.